Setting a cursor on the skinned tab control does not carry over to its tab strip: while the mouse is over the tab headers, the strip keeps its own cursor, so the control looks inconsistent. The cursor given to the tab control should show over the strip too. This should keep holding when the cursor is changed later.

The tab control is built from more than one control. The header strip is a separate child, probably the TkivTabControlTopPanel that the control names as a friend, and it has its own cursor. In the base class, SetCursor is an inline setter that only stores cursor_ and tells nobody. So whatever cursor the user gives the tab control never reaches the strip. The control already mirrors its Font to the captions through the FontChanged hook. I want the same pattern for the cursor. I will make TControl::SetCursor out of line and have it call a new protected virtual CursorChanged, empty by default, next to FontChanged and ColorChanged. The tab control then overrides it to copy Cursor() onto the strip. I prefer this to having the strip ask its parent on every hover, because cursor lookup probably goes per control, and it keeps the strip's own state correct.

Edge cases: the strip should also take the current cursor when it is created, not only on later changes, so I still need to check how it is built. SetCursor may be able to skip the hook when the value does not change. A test should set a cursor on the tab control and check that the strip reports the same value, then change it again and check the strip follows. I am also tidying the alignment of the member comments in the header.